Suppose the host closes a property page while that page is waiting in one of its modal calls, such as a message box or a dialog. The library's own dialogs can still open new boxes and dialogs from inside that wait: a load or save error, a chooser, a file dialog, or the frame count dialog's invalid-number error. Boxes like these, popping up for a page that is already closed, are wrong and can stall teardown. Once a closed page is waiting anywhere up the stack, these nested boxes and dialogs should stay shut.

Today each `ModalScope` only AddRefs its page and bumps the page's `modalDepth_`, optionally enabling modeless handling. Nothing outside the page can tell whether some page further up the call stack has already been closed by the host. So when the host closes a page inside, for example, its Load Picture dialog, the dialog keeps going. A bad file then still raises the load error box, and `FrameCountDialog::Confirm` still shows its critical MsgBox. The question has to be answerable from the library's own dialogs, which hold no page pointer. I'll keep a file-level stack, `g_waitingPages`, of pages inside a `ModalScope`, innermost last. A free function `ClosedPageWaits()` then reports whether any of those pages is `Closed()`. It has to be a friend so it can read the page's private state. A per-page check would not be enough: the closed page may be an outer one while the inner code runs under another page's scope.

On scope exit I erase the last occurrence of the page by reverse-finding it. That way a page that nests its own modal calls pops the right entry, even if scopes end out of strict order. The erase happens before `EnableModeless(false)` and the deferred release. Callers that open boxes from inside a dialog, such as the load/save error paths, the chooser and file dialogs, and the frame count check, need to test `ClosedPageWaits()` first. The tests should cover the host closing the page inside the load error box and, separately, inside Load Picture before any box. In the second case the error box must never show.